The recorder window's toolbar still has dead buttons for export to Excel, save as *.txt or *.xls, print, and interval help. Users can only copy the chart picture or the text table to the clipboard. They need to export and save the visible-points text table, or all series when the table is not shown, to a workbook or text file. They also need to print the text table, or the chart through a preview. Long saves should show progress, and interval marking on curves should work.

Today the window header declares showView and copyForOtherPrograms. copyForOtherPrograms puts the chart pixmap on the clipboard, or the plain text of m_text when the visible-points view shows. TntToolButton2, 3, 5 and 6 have no handlers. I want the file-writing logic out of the window, so it lives in its own TableOutput object built over the model and environment. Interval marking gets a separate IntervalAnalysis that takes curveMarked from the chart and shows help from TntToolButton6. The header only forward-declares both types, keeps owning pointers next to m_listMenu, and gives accessors so tests can reach them. It also gets exportToWorkbook, saveAsText and print as public methods that sit beside copyForOtherPrograms.

The enable rules matter. Export and save are off in the chart view, and print is off in the whole-table view. The window maps TableOutput::progress onto the progress bar over a 0..1000 range. When total is zero or less, it hides the bar row and clears the Activity status. A test should pin down the enable state per view. It should also check that exportToWorkbook picks the text table only when View::VisiblePoints shows, and that a progress total of zero hides the row.